lumivora-tool has no way to ask for help or its version. Usage goes only to standard error, and the archive commands report bad arguments with their archive-error exit status rather than the usage status. Scripts and users cannot tell "asked for help" from "got it wrong". The tool should follow common conventions. `--help`, `-h`, `help`, `help COMMAND` and `COMMAND --help` print usage on standard output and exit 0, and `--version` prints the name and version. Every usage mistake, including unknown commands, prints the relevant usage on standard error and exits 2. The tests should pin this down.

Today `main` calls `Usage()` when no command is given. It writes the general usage to stderr and returns 2. Otherwise it looks for a command whose name matches and whose `run` is not null. The `help` entry has a null `run`, so it never does anything useful. Each command also checks its own arguments. Encipher and decipher print their usage and return 2, but list, test, extract and pack return `kExitArchiveError`. That gives a wrong-arguments mistake a different exit status depending on the command. The existing test, `WrongArgumentsAreRefused`, only checks encipher and decipher for exit 2 and empty stdout.

The root cause is that each command prints its own usage text, and each chooses its own exit status. I want one place to own that. Commands will throw a `UsageError`, and a wrapper in `main` will catch it and print `usage: lumivora-tool <command.usage>` to stderr with `kExitUsage`. The same `usage` string in `kCommands` then serves both the help output and the error, so the two cannot drift. The general usage printer takes a stream, so it writes to stdout for help and stderr for errors. I could have kept per-command `fputs` calls and only fixed the return values. That leaves duplicated text and does not give `COMMAND --help` anything to print.

Some edge cases need deciding. An empty argument list is an error, not help. `--version` is only valid alone, so `--version x` is a usage error. `help frobnicate` and an unknown command both give the general usage on stderr. Help flags after a command name, such as `list -h`, must win over that command's argument parsing. I still need to check that `LUMIVORA_VERSION` is available to the test build as a string macro.

The test should run every case twice. One run captures only stdout and the other only stderr, so it can show which stream each message lands on and that the other stream stays empty. I match only the start of each stream because the general usage has several lines. The extract usage line is long, so I match only its head, "usage: lumivora-tool extract ARCHIVE". The cases should cover each help spelling, `--version`, the error paths for the top level, and one case per command family. That includes `test` with no archive and `extract` with a bad option, to pin down the move from the archive-error status to 2.